The printed screw-fixing sentence in a facade report does not depend on the record being reported. It is whatever text was last handed in through the report context, which is probably stale or empty when the screw-fixing dialog was never opened. The report should state the record's own screw-fixing option (surcharge or none, component or single method) in the dialog's wording.

Today both report variables, lVerschraubungWurdeBerücksichtigt and lVerschraubungNichtBerücksichtigt, return FContext.VerschraubungText. That is a string the caller supplies, so the report repeats whatever the screw-fixing dialog last showed instead of describing FSatz. I want to derive the sentence from the record instead. Fenstertyp 100 means the component method. A nonzero VerschraubungDeltaU means a surcharge was taken into account. That picks one of four dialog messages: lSchraubeJaKomponenten, lSchraubeJaEinzel, lSchraubeNeinKomponente, or lSchraubelNeinEinzel. The last key's spelling is odd, but I keep it as it is so it matches the resource. Both variable names map to the same text, as before. Whether FContext.VerschraubungText still has any other users needs a look.

The variables test should cover all four combinations, check that each message is non-empty, and check both names. The shipped-template test currently only looks for "(0,30 " plus the marker. It should now expect the lSchraubeJaKomponenten text in front of it, with no dialog shown beforehand.